Links of the form "name = address" do not survive the iCalendar tools. Exporting a frame whose first link is named writes the whole line, name included, into the event's URL, so other calendar apps get a value that is not an address. Importing an event whose URL contains "=" (a query string, for example) stores it as a plain link line. The frame's link display then splits it at that "=", producing a wrong name and a broken address. Export should write only the address, and imported addresses containing "=" should display and round-trip intact.

Today a frame's link lines are read in two places. The HTML writer splits each line itself: it finds the first "=", takes the left part as the name and the right part as the address, and a line without "=" becomes a trimmed address named "Link". The iCalendar exporter ignores this format and puts links.front() into URL unchanged. The importer copies URL straight into LinkURL. So a named link exports as "Docs = https://…", and an imported address with "=" in its query is later split into a nonsense name and a fragment.

I want one definition of a link line that everything uses. So I am moving the split into the frame model as a SplitLinkLine returning a name and an address. The HTML writer calls it in place of its inline code. Its logic is unchanged, so HTML output should not change. The exporter takes the address of the first link and trims it, because in a named line the address keeps whatever spaces follow the "=". Escaping "=" would need a format the link lines do not have. On import, I instead give any URL that contains "=" the name "Link", written as "Link = " plus the URL. The first "=" then ends the name, the rest is the full address, and the display shows the same default name a bare link would get. URLs without "=" are stored as before, so common cases produce unchanged files. The model header needs string_view, and the exporter and HTML writer need the frame header.

The export test should use a named first link, "Docs = …" followed by a second link. The Python reader should probably then check that URL holds only the address. The import test should give an event a URL with a query such as "?q=1". It should check that the written frame contains "Ci_LinkURL=Link = " followed by the full address. That pins both the naming and the fact that nothing after the first "=" is lost.